Coffer's private temporary folder gets an unpredictable name under $TMPDIR or /tmp and is never removed, so such folders pile up across runs. The folder should be recognisably Coffer's. It should be cleaned up when the process ends normally, and one left behind by ended processes should be removed later. A forked child should not share its parent's folder.

Right now temporaryDirectory makes a mode-0700 folder with a random name under $TMPDIR or /tmp on first use and never removes it. The header promises that every Coffer-owned folder ends in "coffer", but this one doesn't. A random name with no marker means nothing can safely find and clean it later. So I'm naming it "<bundle id>-<pid>-XXXXXX". The bundle identifier marks it as ours. The pid lets a later process tell whether the owner has ended, and the random tail keeps the name unpredictable. I'll update the header's ownership note to say the temporary folder carries the bundle id rather than ending in "coffer".

It gets removed on normal exit. Crashes can't be covered that way, so the first use in any process sweeps this user's folders whose pid is no longer alive. A forked child must get its own folder, probably by checking the pid against the one recorded when the folder was made. Otherwise the parent's exit cleanup would pull the folder out from under the child.

The comment on tempBundleIdDirectory in the other header no longer calls it the root of the archive engines' temporary folders, and callers probably need a check. Tests should pin down:
- the name pattern and mode 0700;
- removal at exit;
- a stale folder with a dead pid being swept;
- a live pid's folder being kept;
- another user's folder being kept;
- a forked child getting a different path.